The viewer that shows source lines beside the listing splits text into lines with its own copy of the rule, and that copy has drifted from the assembler's. It does not skip a leading byte-order mark, so for such a file the first line shown carries stray bytes. Line numbering and text beside the listing should always match what the assembler itself uses. There should be one definition of how a source splits into lines that both the assembler's listing and the viewer rely on, so that they cannot drift apart again.

Right now the assembler file has a private `SplitLines` in its anonymous namespace. `ListingText` uses it both for the main source and, lazily, for each included file's text in `result.FileTexts`. It strips a byte-order mark with `WithoutByteOrderMark` and splits at LF if the text has any LF, otherwise at CR. It also drops a trailing CR from each line. The viewer's `SourceLines` repeats that loop on `std::string` but never strips the mark. Its CR drop is guarded by `end == '\n'`, but with CR as the separator no line can end in CR anyway, so that guard changes nothing. The real divergence is the mark: the viewer's first line keeps it while the assembler's doesn't.

I'll move the function out of the anonymous namespace as a public `SplitSourceLines`, declared in the assembler header next to `Assemble`. The header comment will say what the rule is. Then `SourceLines` just copies each view into a `std::string`, and its comment points at the shared function instead of restating the rule. I prefer that to patching the viewer's copy to also skip the mark, which would leave two loops to keep in step. The returned views point into the caller's text. That is fine for `SourceLines`, which copies straight away, and for `ListingText`, whose views live in `source` and `result.FileTexts`. Alongside this, the duplicated `Words` and `Messages` helpers in several test files move into a shared test support header.

A test of the split should pin down a few cases. A leading mark must be gone from line one. A final newline must not produce an extra empty line, because the loop stops once `pos` reaches the size. Blank lines in the middle must be kept. Text with only CRs must split at them. In text that has any LF, a lone CR inside a line must stay in that line. Empty text should give no lines. A viewer-level check with a marked file would confirm the two sides agree.